There is currently no way to ask whether a stored file exists without opening it. Callers have to try openFile, which reports on failure. I want a silent check that answers yes for an archive entry (when archives are loaded) or for an existing loose regular file.

Today openFile works out the crc64 key of the path and looks it up in the archive index. If that lookup misses, it falls back to openLoose. A miss is reported, so a caller that only wants to know whether something is present gets noise. The caller also has to open a handle and then close it. I'll add storedFileExists next to openFile and have it follow the same order. It checks storage().archivesPresent, then a nonzero key, then s.archives.count(key). If any of those fails, it runs stat on looseFileSystemPath(path). I use stat with S_ISREG, not fopen, so that nothing gets opened and a directory with that name doesn't count as a file. That needs sys/stat.h.

There are a few edge cases. A key of 0 skips the archive check. When archives are absent, only the loose check applies. An archive entry counts even if no loose copy exists. The header comment must say the function reports nothing. A test should cover each of these: an archived path, a loose file, a directory at the loose path, and a missing path. For every case it should check that nothing is reported.